The header promises that writing never destroys an existing file, but a file that may be written in a folder that refuses new files is rewritten in place and cannot be kept whole. The documentation should say so honestly. When several files are committed together, an in-place file should be touched only after the others have been written out, so that their failures cannot leave it damaged for nothing.

The file comment says writing "never destroys an existing file", and InPlace() only points vaguely at "the constructor". That is not true for the wkInPlace kind. When the target's folder refuses the temporary, the writer rewrites the file itself, so a failure partway leaves it broken. I want the header to say that writing keeps the old file until the new one is complete, and to name the one exception plainly: a writable file in a folder that refuses new files. The InPlace() comment should state the reason directly, namely that its folder refuses the temporary.

The same fact matters in CommitAll. Today it calls Finish() on every writer in the order given. If an in-place writer comes early and a later writer's Finish() throws, the in-place target has probably already been overwritten, while the others are rolled back. I will split the Finish loop so that writers that are not in place finish first and in-place ones finish last. Stage and Publish keep their order. A test should commit an in-place writer listed first together with a named-temporary writer whose Finish fails, and check that the in-place file is still untouched.